The input layer can only report whole key presses. A held key's repeats are dropped, and there is no way to read typed text or the mouse wheel. That rules out text fields such as a filter box, lists that move with a held arrow key, Backspace that keeps deleting while held, and scrolling with the wheel. Typed text needs to come out as UTF-8 and follow the keyboard layout. Scripted input used in demos and tests should work the same way. A screen that takes over must also be able to drop any input the previous screen left unread, so a "c" typed into a filter does not switch the camera in the next level.

Right now the key callback, countKeyPress, counts only GLFW_PRESS actions for keys in 0..GLFW_KEY_LAST, and it adds them to windowKeyPresses. takeKeyPresses swaps that count with zero, or asks the scripted InputState when one is set. There is no char callback and no scroll callback, so GLFW drops typed codepoints and wheel offsets. Opening the window clears windowKeyPresses and nothing else. The header says plainly that a held key's repeats are not presses. That is right for actions like switching the camera, but it is wrong for moving through a list or deleting text.

I want a second counter for strokes rather than changing how presses are counted, because existing callers depend on repeats being ignored. countKeyPress will add to windowKeyStrokes on either PRESS or REPEAT, and to windowKeyPresses on PRESS only. One physical press then counts in both arrays, and this needs care. If one caller reads presses and another later reads strokes for the same key, the key would act twice. So taking either kind resets the other one for that key. Each press is consumed once, whichever way it is read. Scripted input has no repeats, so takeKeyStrokes simply reuses takeScriptedKeyPresses in that case.

For text I'll register a char callback. Key codes can't be used for this, because what a key types depends on the layout and on dead keys, and GLFW already resolves that into codepoints. I'll encode each codepoint as UTF-8 into a string, using the usual one- to four-byte forms split at 0x80, 0x800 and 0x10000, and dropping anything at 0x110000 or above. Surrogate codepoints pass through unchecked. GLFW shouldn't deliver those, but I'm not certain. The scroll callback adds up yOffset only, with up positive. Horizontal scroll is ignored for now. takeTypedText and takeScroll will each swap their stored value with an empty one, reading the scripted fields when a script is active. That means InputState gets new typedText and scrolled members, and the header needs to include <string>.

Next is the handoff between screens. A new forgetPendingInput clears all four window stores. When a script is active it also clears queuedKeyPresses, typedText and scrolled, and sets keysAtLastTake to the current keys, so a key that is still held doesn't count as new later. glfwOpenWindow will call this instead of only clearing windowKeyPresses, which keeps one definition of "clean slate". The screens that take over still need to call it. I'll need to check where those transitions happen, such as a filter screen handing off to a level.

Edge cases: out-of-range key codes, including GLFW_KEY_UNKNOWN, which is negative, should return early in both the callback and takeKeyStrokes. Scroll offsets are doubles because trackpads send fractions, so callers should probably accumulate them rather than truncate.

Tests should check the following. A PRESS followed by two REPEATs gives 3 strokes but 1 press. Taking strokes zeroes presses for that key, and taking presses zeroes strokes. Codepoints at each UTF-8 boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) produce the expected bytes. Scroll offsets add up and reset on take. forgetPendingInput clears both the window state and the scripted state, including a held key that must not come back as a press.